When a web page table is opened, text the page hides is read as if it were visible. Wikipedia-style tables put sort keys in hidden spans, so a cell that shows "1 July 1879" comes in as "01879-07-01-0000 1 July 1879", and "5.58" comes in as a long string of digits followed by 5.58. Text hidden by a stylesheet class, an inline style or the hidden attribute should be left out. Hidden cells should keep their place in the grid but read empty. Hidden rows and columns should keep their data and be marked hidden, the way a spreadsheet would show them.

Today the HTML reader takes every text run inside a cell into that cell. Its stylesheet handling only looks for mso-number-format rules keyed by class. It walks the CSS text by finding braces, so comments, @media blocks and display declarations are all ignored. Sort-key spans with style="display:none" or class="sortkey" (a class a stylesheet hides) therefore run straight into the visible text. The cell types wrong, and a number like 5.58 becomes text.

I want the stylesheet to learn display rules as well, and for the parsing I'll use a shared CSS rule walker instead of the brace search. It keeps only simple selectors: a tag, classes, or a tag or `*` with classes. Descendant selectors like `td .deep` and anything inside @media print must hide nothing, because I can't match them faithfully and guessing wrong loses data. Later rules override earlier ones, and a commented-out rule does not count. An element's own inline style wins over a sheet rule unless the rule is !important. A rule on `body` must not blank the whole page, and neither must an inline display:none on the body element. A crafted sheet could hold huge numbers of rules or an element could carry many classes, so I cap the rule count, the rules per key and the classes per element. visibility:hidden keeps its box, so its text stays.

In the tokenizer I track a single hidden element instead of a stack. Inside it nothing else needs following. I count how many same-named elements open and close inside it, so nested spans don't end it early. Void elements like img never open one. An unclosed hidden span must not swallow the rest of the row, so it ends with the cell it was opened in. That matches how an HTML parser closes a td at the next td, and the helpers endsAtStart and endsAtEnd encode those implied closings. Its table level matters so that a nested table's hidden cell doesn't leak out to the outer one.

Hiding at cell, row and column level needs different treatment. A hidden td must keep its grid position, or every later column shifts, so the cell is read empty, and a hidden colspan does not produce a merge. A hidden tr or tbody, and `<col>` elements with display:none, hold real data that a spreadsheet shows collapsed. For those I keep the values and set the row's hidden flag or add a hidden column range, and the `<col span=2>` counting moves a nextCol cursor. A display:none tbody sets groupHidden for its rows.

Separately, MHTML detection gets a new content kind and is sniffed before HTML. That belongs with this work, but these tests don't cover it.

The tests pin the Wikipedia sort-key cases (date and number), nested same-named spans inside a hidden one, hidden inside hidden, a class rule scoped to span not applying to `<i>`, cascade order with print-only and descendant rules ignored, visibility:hidden kept, inline display overriding a sheet rule, a void img with display:none, and an unclosed hidden span ending at its cell. A second test checks hidden cells staying empty in place, col hiding with the right first/last range, hidden rows from tr and tbody with their data, no merge from a hidden colspan, and a nested table's hidden cell. It also builds 100000 nested hidden spans to confirm that depth costs nothing more.